When the scan engine finds a signature, it knows only which signature matched. It cannot tell whether the plain byte pattern or its UTF-16 (little-endian) form was found. A signature flagged UTF-16 is registered twice under the same value, so the two forms are indistinguishable. Callers and tools that want to report each occurrence, with its position and the form found, have no way to do so. Hits should carry both the signature and the form, including when both forms start at the same offset. Libraries too large to encode this way should be refused rather than silently misreported.

Today ScanEngineRegisterSignatures hands PatternMatcherAdd the signature's catalogue index as the hit value. It does this for the byte form, and again through AddUtf16Form for the UTF-16 form when SIG_FLAG_UTF16 is set. Because both registrations share one value, a match tells the hit handler which hit byte to set but says nothing about which form produced it. The information is lost at registration, so no handler downstream can recover it.

The matcher takes one int32_t value per pattern, and that is the slot I have to work with. I could keep a side table from pattern to form, but packing the form into the value is simpler and allocates nothing. I'll put the form in the low bit (kPatternFormBits = 1), and add SignatureOfHitValue and FormOfHitValue in the header to decode it. The cost is range. Shifting the index left by one caps it at kMaxSignatureCount, which is (INT32_MAX >> 1) + 1. Larger indices would overflow the shift, so ScanEngineRegisterSignatures must return false up front when signatures.size() exceeds that. The existing refusal path for oversized patterns stays as it is.

Anything that reads a hit value now has to decode it rather than treat it as an index. The hit-marking path probably needs a look for this. The differential tests currently call ScanEngineMarkHit with a bare index, so they should switch to a direct way of marking a signature, such as ScanEngineMarkSignature. The header comments need updating to describe the new value and the new failure case. A test should pin down that an observed pass reports every hit with its position, signature and form. That includes a UTF-16-flagged signature whose byte and UTF-16 forms both start at the same offset. The test should also confirm that the hit byte and the fired rules are unchanged.